On Windows, the code that takes the file name from a path still reads the path as code page 932. Core paths on Windows are now UTF-8, so this rule no longer fits. It can also treat a byte after a would-be lead byte as part of a character and miss a real separator. The file name should be taken after the last backslash, forward slash or drive colon, with UTF-8 Japanese folder and file names handled correctly. Windows rules should also be testable on every system.

Today, ExtractFileName on Windows follows code page 932. The existing test passes a folder plus kHyo and expects kHyo back. That shows the rule has to step over a lead byte so a trail byte that looks like a backslash does not split the name. Paths in the core are now UTF-8 on Windows and are opened through the wide API, so the lead-byte rule is wrong. A byte such as 0x95 in a UTF-8 path would make it swallow the separator that follows.

In UTF-8, every byte of a multibyte character is 0x80 or above, so it can never equal a separator. A plain scan for the last backslash, slash or colon is therefore enough, and I add no decoding or validation. I put this rule in its own function, ExtractFileNameWindowsUtf8, next to ExtractFileNamePosix. That way the Windows rule runs in tests on any build, and ExtractFileName on Windows probably just forwards to it.

The tests should cover these cases:
- backslash, forward slash and mixed separators
- a drive with no separator, as in "C:inbox.txt"
- no separator at all, and an empty path
- a trailing backslash, which gives an empty name
- a UNC path
- Japanese folder and file names in UTF-8
- a lone 0x95 byte, which must not hide the backslash after it

The test of the system rule on Windows should switch to UTF-8 bytes and also check a forward slash. kHyo may then be unused there, which needs a look. Any other caller that still passes code page 932 paths to ExtractFileName also needs checking.